When the control host quits, writing to it can fail with a broken pipe before the frames it sent last have been read. The user then sees only the generic "connection disturbed" error and not what the host actually said or that it ended. The real reason should be reported, without making a silent hang any slower to detect.

Right now `WatchedChannel::receive()` takes the lock and throws if the channel has timed out. Otherwise it goes straight on to take the next frame from `m_incoming`, or to act on whatever else the reader has recorded. When the host ends, the pipe breaks under the writer, often while the reader thread is still working through the host's last output. I believe the failed-write path leans on `receive()` to learn what happened, but I still need to confirm that. At that moment the reader has nothing yet, so the report is the bare write failure and not the host's own message or its end.

I will let `receive()` wait on `m_changed` for a short time, until the reader has something: a frame, `m_ended`, or `m_readFailure`. I use `wait_for` with that predicate so spurious wakeups do no harm. The wait is capped by a fixed grace of one second, and also by `m_timeout` if that is shorter, so a short watchdog timeout is never stretched. If the reader already knows, there is no wait at all. This keeps the fix in one place instead of teaching every writer to poll. Tests should cover two cases. First, a host that sends an error frame and exits: the error shown must be the host's message. Second, a host that dies silently: the call must still finish promptly.